The class declarations in the random workout window header don't follow the project's formatting style. The opening brace sits on its own line, and trailing comments are padded with extra spaces to line up. This header, like the others, should be reformatted so it matches the project's formatting configuration and stays clean under the formatter.

The `RandomWorkoutWindow` declaration currently puts its opening brace on the line after `class RandomWorkoutWindow : public QDialog`. In the private section, the `///<` comments after `mRanges` and `mPatterns` are padded with runs of spaces so they line up in a column. The formatter, as the project now configures it, attaches class braces to the declaration line. It also leaves a single space before trailing comments instead of aligning them. So this file differs from what the tool produces. The same pattern appears in the other dialog headers and test sources, so this is one piece of a project-wide reformat, not a one-off fix.

The change is whitespace only. No member, initializer, type or comment text changes, so there is no behaviour to test. What matters is that the file builds as before and that running the formatter over it afterwards gives no further differences.